Several source files each carry their own private helper that upper-cases a string for case-insensitive matching, and these copies differ slightly in signature. The catalogue's forward and partial mnemonic lookup, and the other places that compare case-insensitively, should rely on one shared upper-casing routine, so that all of them behave the same.

In the instruction catalogue, forwardMatch and partialMatch upper-case the typed text through a local upper(std::string_view) helper that calls std::toupper through an unsigned char cast. Then they compare it against each entry's mnemonic, using starts_with for the forward match and find for the partial one. The find code has a near-identical upper taking std::string by value, and the device-words search code has a third copy. core/char_class.h already provides toUpper(char), so the natural home for a whole-string version is next to it: upperText(std::string_view) returning std::string. I prefer that to pulling a copy into each file or adding a separate header. The cctype include in the catalogue then becomes unnecessary.

Behaviour should not change. Every character still goes through the same unsigned-char cast, so non-ASCII bytes stay safe, and empty input still gives an empty key. The empty key matches every entry under both starts_with and find. A test should check that lower-case and mixed-case input give the same forward and partial matches as upper-case input, and that an empty query returns every entry.